The command line can only subtract one list from another and filter lines by text. The window's list menu can also keep only the lines that are in a second list, drop repeated lines and sort a list, but none of these can be done from a script or on a machine without a display. Please add intersect, distinct and sort commands. Each should give exactly the result the matching menu command gives. Sort needs a Z-to-A option, and intersect needs to ignore letter case the way subtract does. The help text and the option checks must cover the new commands.

Today the command-line entry point knows three commands. `subtract` reads two files, FIRST and SECOND. `remove-containing` and `remove-not-containing` take TEXT and then a FILE. `perform` decides its inputs, its reader thread and whether to subtract from the single boolean `subtract`. It sets the input list to all the arguments or just `args.at(1)`, starts a second reader thread only for subtract, and otherwise falls through to the two filter calls. The validation in `run` has the same shape. It rejects `--ignore-case` inside the filter branch, and anything else becomes "unknown command". Adding commands means replacing that one boolean with something that describes the argument layout rather than a single command.

Intersect has the same shape as subtract: two files, a second file read in parallel, case sensitivity from `--ignore-case`, and a "standard input can be read only once" check. So I will group subtract and intersect under a `twoFiles` flag. Distinct and sort take a single FILE at index 0, while the filters keep their file at index 1. A `filter` flag picks the index. The dispatch then compares `request.command` directly and calls the List operations the menu uses: `KeepOnlyItemsAlsoInSecondList`, `RemoveRepeatedItems`, and `SortItems` with `SortOrder::ZToA` or `AToZ`. Calling the same functions, rather than reimplementing set logic or sorting with QStringList here, is what keeps the command line in step with the window. That covers the locale-aware and numeric-aware collation, the stable handling of lines that collate alike, and the first-occurrence rule for distinct.

Sort needs a new `-r/--reverse` option. It goes on the `Request` and into the parser. It also has to go into `isCommandLine`'s `kOwnOptions` table, whose size grows from 9 to 11, so that `quorvane -r sort a` is treated as a command-line run and not a GUI launch.

The option checks become general rules placed after the per-command checks. `--ignore-case` is accepted only for the two-file commands. I think that is right for distinct as well, because the menu's distinct counts case. `--reverse` is accepted only for sort. Distinct and sort require exactly one argument. The two-file error message now builds on `request.command`, so intersect reports its own name. The order of checks still matters: an unknown command must still report "unknown command" before any option complaint. It does, because that branch returns early.

The help text needs entries for the three commands and for `-r`, and the `-i` line now lists subtract and intersect. The header comment describing what the command line does should list the new operations.

The tests should pin down the following. Intersect keeps FIRST's order and its repeats. `--ignore-case` matches differently cased lines. An empty SECOND yields empty output. Distinct keeps first occurrences, treats case as significant, and normalises CRLF input. Sort orders numbers by value (file2 before file10) and places case and accent variants after the base letter, so I need a fixed locale for that test. Sort with `--reverse` and `--crlf` together reverses the order and ends every line with CR LF. Help must name every new command and option. The `isCommandLine` data should accept `sort a` and also `-r` appearing before the command.